The benchmark program times the stream fills against Boost and against their log/exp floors, but it never times a substream jump. The family bootstrap now draws each replicate on its own substream of a seed, so the cost of one jump is a per-replicate overhead, and we cannot see or track it today. I want the benchmark to report the time of a single substream jump next to the existing fill timings, in a readable unit. The header comment describing what the program measures should say so too.

The program has one timing per scenario. RanMTFill_stream, RanMT_boost_batch, ExpoMTFill_stream, ExpoLog_floor and GammMTFill_stream each repeat the same body. It allocates a vector of kBatch doubles, fills it once per iteration, calls benchmark::ClobberMemory, and finally calls SetItemsProcessed with iterations times kBatch. Nothing measures StreamJump. That matters now because the bootstrap builds replicate r on StreamNew(seed, r). Each replicate therefore probably costs some number of jumps before any drawing starts. Whether that overhead is small next to a fit is exactly what we should be able to read off.

I add StreamJump_one. It opens a Stream, which owns a live handle, and calls StreamJump with a count of one on each iteration, wrapping the result in benchmark::DoNotOptimize so the call is not dropped. A jump of 2^128 outputs is Horner's rule over a polynomial of degree below 19937. That is far heavier than a batch fill, so I report it with Unit(kMillisecond) rather than the default nanoseconds. It gets no SetItemsProcessed, since there is no per-item rate to speak of. The stream keeps advancing across iterations. I think that is fine, because the work of a jump should not depend on the engine's state, only on the polynomial. I pass the count as a const int32_t because the export takes pointers, like the others.

Adding a sixth copy of the batch loop would be noise, so I fold the shared body into a small template, inBatches. It takes the state and a callable that fills a double pointer. It keeps the same vector of kBatch cells, the same ClobberMemory after each fill, and the same SetItemsProcessed, so the existing numbers and the ratios built on them should not move. The Boost case becomes an index loop over kBatch instead of a range-for over the vector. ExpoLog_floor keeps its own vector u of uniforms, filled once outside the timing, and writes logs into the helper's buffer. The lambdas capture by reference, so the Stream, mean, shape and scale stay alive for the whole run. I could write the jump benchmark through the same helper, but it has no batch and no item count, so a plain loop is clearer there.

The header comment gains "and the time of one substream jump". bench/ratios.py runs this program and prints ratios. Since the jump is an absolute time rather than a ratio, the script still needs a look to decide whether it should print it, ignore it, or simply tolerate the extra benchmark in the output.

To check this, the five existing benchmarks should still run and report items per second as before, and ratios.py should still produce its ratios without error. StreamJump_one should appear with a millisecond unit. Its calls should succeed on the live stream, since a -1 there would mean the benchmark is timing only the rejection path. Running the jump with a debugger or a quick assertion once would show whether the return value is -1.